Two things go wrong around message boxes today. First, there is no way to raise a notification: the only box on offer is modal and blocks its caller until answered, so a program cannot post a notice that stays above its other windows while it keeps running. Second, when the user closes the host window, the program should end whatever dialog it is showing, and any message box asked after that point vanishes before anyone can read it. I want a non-blocking, always-on-top notice that its OK button closes, and I want message boxes to stop appearing once the program is ending.

MessageBoxW builds a BoxInfo on its own stack, runs the box through the dialog machinery and waits. BoxProc picks the BoxInfo out of lParam at WM_INITDIALOG, keeps it in DWL_USER, and ends the dialog with EndDialog when a button fires. That works only because the caller's frame outlives the box. A notification cannot follow that pattern: its window has to outlive the function that creates it, so its BoxInfo cannot live on the stack, and EndDialog is the wrong way to close a modeless window.

I will allocate the BoxInfo on the heap for the notification and let the window own it. I am adding a modeless flag so BoxProc can tell the two kinds apart. For a modeless box, WM_COMMAND on IDOK or IDCANCEL calls DestroyWindow, and WM_DESTROY clears DWL_USER and deletes the info. Clearing DWL_USER first means any message that arrives later finds a null info, and WM_COMMAND already returns early on null. I could keep a side table of live notifications keyed by HWND, but tying the lifetime to the window keeps everything in one place and adds no global state. The modal path does not change: it never sets modeless, so it still goes through HasButton and EndDialog.

The tricky part is failure during creation. If CreateDialogFromTemplate returns null before WM_INITDIALOG runs, nobody owns the info and I must delete it. If the window reached WM_INITDIALOG and was then torn down, WM_DESTROY has probably already freed it, and deleting it again would free it twice. So I pass a pointer to a local adopted flag. WM_INITDIALOG sets it, and the creator deletes the info only when the flag is still false. Once the box exists, I reset the info's adopted pointer to null so it never points at a dead stack slot. The notification uses a popup style with a caption and a modal frame, plus WS_EX_TOPMOST. It is shown with SW_SHOWNORMAL and brought to the foreground, and a failure returns null, as the header promises.

For the ending case, closing the host window now asks the program to end instead of posting WM_CLOSE to every top-level window. A box asked after that would only flash, so MessageBoxW returns finish(0) when IsProgramEnding() is true. I put that check after the scripted-answer check, so tests that script answers still get them. The header declaration of the notification function also has to be in place. The display driver gains a Raise hook; whether anything should call it when a notification goes up still needs a look.

Tests should check several things. The notification returns a live window with the topmost style. Pressing its OK button, or sending IDCANCEL, destroys it without a leak or a double free. A failed creation does not leak. MessageBoxW returns 0 while the program is ending, yet still returns a scripted answer. A modal box still ends with the pressed button's id.